Several value test fixtures each carry their own copy of the same setup and teardown. That setup installs the value services and checks that every handle taken is given back. Some also copy the empty-cell helper. These copies drift and must be kept in sync by hand. I want the leak check and cell helpers defined once and shared by every fixture.

Today ArrayElements, like LegacyForms, Conversions, ValuesJSON and ValueStream, derives straight from ::testing::Test. Each one repeats the same work. SetUp calls VQ7Pointer::InstallValueServices and records os::LiveHandleCount into an fLive member. TearDown then EXPECT_EQs the live count against fLive with "handles leaked". ArrayElements also defines Of(kind, declared = 0) over BuildEmptyCV. Conversions has its own copy of Of with a single parameter that always passes 0.

I'll move all of this into one base fixture, CellTest, in a shared header. ArrayElements then inherits SetUp, TearDown, fLive and Of, and keeps only its own helpers, such as Scalar, which calls Of. The shared Of needs the defaulted declared parameter so that existing one-argument calls still compile. The fixtures that define their own Empty helper keep it. I need to check that no derived fixture overrides SetUp or TearDown without calling the base. Each test should still fail when a handle leaks.